Tighten the CalDAV client tests. The failure tests let any row skip the check on how many exchanges went over the wire, so a regression in request counts can slip through unnoticed. The "another certificate trusted" TLS case builds its untrusted fingerprint by editing the real one, which is brittle and could in principle match or mangle the format. The change-feed data rows are also hard to read and pass the columns' QString values less explicitly than they could. Every failure row should pin its exchange count exactly.

Right now `failures()` compares `exchanges.size()` against `requests` only when `requests >= 0`, and the column comment says -1 means "does not matter". That escape hatch weakens the test: any row using -1 never checks the wire traffic at all. I want the comparison to be unconditional and the comment to drop the -1 convention. That means every row in `failures_data()` has to carry a real count; any row currently using -1 probably needs its actual number worked out from what the client does, and I still need to look through the rows to find them.

In `tls_data()`, the "another certificate trusted" row derives a wrong fingerprint by replacing the first two characters of the real one with "00". If the real fingerprint already starts with "00" that yields the same value and the test silently checks the wrong thing. A fixed value made of 32 "AB" groups joined by colons is independent of the generated certificate and still looks like a colon-separated fingerprint, which is what the trust check presumably expects; I should confirm the format matches what the code compares against.

For `changes_data()`, the stacked `newRow` chains are awkward and stream plain C string literals into QString columns. A small local lambda taking name, change and token, converting with `QString::fromUtf8`, makes each row one readable line and keeps the types explicit. The rows themselves stay the same: new, changed, deleted with an empty token, and a forgotten-token case using the radicale sync URL.